The ten run option flags (Veqf, Itdt, Chgo, Spnm, Ldeo, Ovso, Lmcf, Gmsg, Lchv, Lsbs) sit as loose booleans in the middle of RunState, next to unrelated layout strings and run bookkeeping. Because of this there is no single thing that means "the options of this run." They are hard to copy, reset or compare as a set, and readers cannot tell which fields come from the preference check boxes. The flags should be grouped into one unit inside the run state. Every place that reads or narrows them, including the combined report rows and the tests, should keep behaving exactly as it does now.

Today RunState declares OptVeqf through OptLsbs as ten separate bools. They are filled from the preferences when a run starts. Then each run type narrows them: RunLikeNames, RunTreeCompare, RunListNewTree and the others clear the flags that do not apply to them. The combined report rows read a few of the flags directly from state_. OptGmsg decides whether a pending filter message is emitted in Finish and AddDirectory. OptLmcf hides non-paired directories and their files. OptLchv hides equal files and the files under unpaired directories. OptItdt appends the date text to file rows.

I want these flags grouped in one struct, RunOptions, held as a single member, Options, in RunState. That makes "the options of this run" one value. It can be reset or copied as a whole, and the struct comment can say where the flags come from. I considered two other approaches: a bitmask, or keeping the fields loose with a comment block. A bitmask would change every read into a mask test and make the narrowing code harder to read. A comment block fixes nothing structurally. A plain struct of bools with the same field names keeps each use site a mechanical rename, from state_.OptX to state_.Options.OptX, so the logic stays identical.

The behaviour must not move at all. In this file the conditions stay as they are: filteredRows_ > 0 together with Gmsg, the Lmcf branch that returns early, nonPairedUnderLchv_ taking Lchv, the singleSided && !Lchv hide, and the two Itdt date branches. The same rename has to reach several other places. These are the report header and summary code (AddColumnHeader, CombinedOptionsText, AddSummary, BuildCombinedReport), the per-type narrowing functions, and the tests that set the flags directly. Wherever the narrowing code chains assignments, the wrapped lines must still list exactly the same flags as before. Any remaining users, such as the preference loading at Start, probably need the same treatment, and the compiler will point them out.

The existing CombinedReport tests already pin the behaviour down. They cover Ovso with Veqf, Lchv with and without Gmsg, the no-options case, Lmcf counting single files, and Itdt dates. They only need their assignments retargeted to rows.state.Options, and passing unchanged shows the regrouping kept the output identical.